When a restore or a delete into the trash stops part-way, it leaves trash entry folders behind: a record whose item is gone, or a folder with only a record or a temporary file. These still show in the trash list, and they never get cleaned up. The trash should list only entries that still hold their item. Start-up cleanup should also clear out these leftover folders.

Today, listTrash in the header promises only entries whose record can be read, and entriesIn adds every readable record. So a restore that moved the item out but died before removing the record leaves an entry that lists but holds nothing. pruneTrash removes only entries past the age and shot limits. Folders holding just a record, or a dot-prefixed .tmp file, stay forever. I will make listing skip a record whose item path is not found, using symlink_status so a dangling link still counts as present. I will also make pruneTrash first sweep folders that contain nothing but the record or such temporary files.

A folder with an item but no record must stay, since it may be real data. Because the sweep can catch a move that is still under way, the header has to say pruning is for start-up only. The removed count should include the swept folders. A failure message should report how many went before the error. A test should add a record-only folder and an unrecorded item folder. It should then expect two removals in the start-up log, two listed entries, and three folders left on disk.